The picture sheet lays every 16-pixel picture (menu, folders, small games) side by side in one strip, with the large game pictures and the properties icon under them and the logo to the right. Each new picture therefore makes the sheet wider, and it is already a long, awkward strip. The sheet should stay compact as pictures are added, with every picture still reachable at its own cell. Separately, the calendar picture's dark rings almost disappear on the dark sheet. It should get lighter colours there, as the chip and menu pictures already do.

Today the layout is one row of list-sized cells at y = kListRowY (0). MenuCell, FolderCell and SmallGameCell each place their picture at an index times kListSize along that row. The large game pictures and PropertiesCell sit on a second row at kLargeRowY, which is kListSize. The logo starts at kLogoX, just past the last list cell, so kSheetWidth is kListCount * kListSize + kLogoWidth and kSheetHeight is only kLogoHeight. Width therefore grows linearly with kListCount, and that is the problem: every menu entry, folder or game pushes the logo further right.

I will turn the sheet around so the logo, which is the widest fixed item, sets the width. The logo goes at the origin. The list pictures go underneath it, wrapping at kPerRow = kLogoWidth / kListSize, which is nine for a 150-pixel logo and 16-pixel cells. The large row comes after the last list row. kLargeY is kListY plus the number of list rows, computed as a ceiling division, times kListSize. If kListCount is an exact multiple of nine, no empty row is left.

I considered keeping three hand-written offset formulas. Instead I will add a single ListCell(k) that maps a running index to column k % kPerRow and row k / kPerRow. Menu, folder and small-game cells then just pass their offset into that running index. The offsets (kMenu.size(), then plus kFolders.size()) stay the same as before, so the order of pictures does not change. Only their positions do.

There is one new constraint. The large game pictures plus the properties icon must now fit inside the logo's width, where before the sheet was wide enough by construction. I will add a static_assert that kGames.size() * kLargeGameSize + kPropertiesSize is at most kSheetWidth, so adding a game that overflows fails at compile time instead of producing clipped cells. kSheetHeight becomes kLargeY + kLargeGameSize. That is right only because kPropertiesSize is not taller than kLargeGameSize; both are 32 now.

For the dark sheet, "calendar" joins kDarkPictures. I will add a swap from #3B4252 to #C3CAD4 for its rings. This assumes the calendar picture really draws its rings in #3B4252, and that colour needs checking so the swap does not recolour other parts by accident. Code that reads the sheet probably goes through these cell functions, but anything elsewhere that assumed the old wide shape, such as a fixed size or the logo's x position, still needs a look.

A test should check that every cell lies inside kSheetWidth by kSheetHeight and that no two cells overlap, especially the last list row against the large row and the logo against the first list row. It should also check that ListCell wraps at exactly nine, and that the dark sheet's calendar contains the lighter ring colour and not the original one.